The trace point documentation says what may throw, but not when. TMessage::Make and WriteTracePoint say only "Throws std::bad_alloc." The TAVUTIL_TRACE macro, which most callers use, says nothing about exceptions. Callers cannot tell whether a trace line can throw, under what condition, or whether a failing trace output reaches them. Each comment should state that contract plainly.

Across the project I am marking functions noexcept where they cannot throw. That covers TTrace::Base::WriteEntry, the category lookups, the TagVar conversions from TString and the date types, and TMessage::SetArgs. The header comments now lag behind that work. Make and WriteTracePoint both carry a bare "Throws std::bad_alloc." with no condition. The TAVUTIL_TRACE comment describes only the cheap path, where the masks reject the level and no argument expression runs. It says nothing about what escapes once the masks let the entry through.

I'll change only the comments, because the behaviour is already settled by the noexcept work elsewhere. For Make, the throw happens when memory runs out. For WriteTracePoint, it happens when the message cannot be built. For the macro, I'll say it throws std::bad_alloc when the entry cannot be built. I'll also say the outputs' failures are dropped, since WriteEntry is now noexcept and nothing from delivery can propagate. I should still check how delivery handles an output that throws, so the wording "dropped" is accurate. A test could pin this down: a trace output that throws should not surface from a TAVUTIL_TRACE call.